For Samurai puzzles, the generator removes clues with the same general state it uses for 16 x 16. Samurai should get removal state suited to its five overlapping grids and shared boxes. Each removal verdict must still match what the plain solver reaches and what an independent solution count finds.

TSudokuGerador keeps the 9 x 9 removal state in FEscavacao9. Its comment says the member after that plays the same role for Samurai, but that member is a TSudokuEscavacaoGrande, the type shared with 16 x 16. I want Samurai on bit boards, one per grid. There the shared boxes have to carry every placed value and every ruled-out digit from one grid to the other. Otherwise singles in one grid miss what the solver deduces through the overlap. So I swap the include and the member for TSudokuEscavacaoSamurai, named FEscavacaoSamurai. I keep the FConjuntos comment, since it still covers 16 x 16 and Samurai. Every call site of FEscavacaoGrande in the generator has to be renamed, and 16 x 16 probably needs another look to see which removal state it uses now.

The verdict test becomes a template over the removal class. The Grande run still covers Hexa and Samurai, and a new run checks the Samurai class on Samurai alone. It pins down three things: vrOutraSolucao only when two solutions really exist, vrSingles exactly when singles fill both cells, and every verdict kind seen at least once. TConjuntosInevitaveis::Trocavel also gains a shortcut: a cycle lying wholly in cells with three houses is accepted as swappable without the check.